Bulk edit commands such as overlap-pair repair take a callback that each command must call for every row it touches. That is easy to get wrong, since rows get reported twice or missed. Commands should just edit the document, and the document model should work out which rows changed.

Right now the OverlapRepair Pairs test hands RepairOverlapPairs a lambda that pushes each reported row into a vector, and checks the returned bool separately. Once the row callback is dropped from the edit functions, that call no longer compiles. The rows a test expects should then come from what actually changed in the document, not from what each command chose to report. I'm adding a shared helper next to DocumentOf. It snapshots the rows, runs the change, and expands each diffed splice from its first row through lastAfter into a vector.

That keeps the before/after diffing in one place, so each test doesn't repeat it. The other bulk command tests can use it too: RemoveBreaksInRange, UnmarkAll, EnlargeLines, AcceptRepair and PrepareAutomation. Callers that passed an empty callback simply lose that argument.

The lambda has to capture the command's result, so changed starts as false and is assigned inside it. With diffing, a row the command reported twice now shows up only once. PrepareAutomation's expectation drops from {3, 3} to {3}. Any row expectations in this test's case table may need the same check. The test keeps pinning the changed flag, OverlapCount and OverlapReviewActive.